The derivative test that compares every differentiation rule against a central difference keeps its cases as a long literal array inside the C++ source. It has to be shielded from clang-format, mixes default and per-row step and tolerance values, and any new case means editing and recompiling the test. The evaluator, simplifier and constant-folder tests are moving their case lists into shared data tables. This test should do the same: keep the same expressions, sample points, steps and tolerances, and keep checking both raw and folded derivatives, with the cases kept as data rather than code.

Right now `EveryRuleMatchesACentralDifference` declares an anonymous struct holding an expression string, a vector of x values, and a `step` and `tolerance` that default to 1e-5 and 1e-7. About thirty rows follow, wrapped in clang-format off. For each row the test parses the postfix text, keeps a finalized copy as the value, derives it with respect to `kX` both raw and folded, and then, at each x, compares both derivatives against a central difference. The limit is relative: tolerance times the larger of 1 and the magnitude of the numeric slope.

This is the same situation the evaluator, simplifier and constant-folding tests are in, and they are moving to reading their rows from named tables. Leaving this one as the last inline table would be inconsistent. The rows here are pure data, with no computed values such as `std::atan2` that would need code, so nothing prevents moving them. I will read "differentiate/central_differences" and ask for four columns: the expression, the x values, the step and the tolerance. The column count argument probably makes the reader reject malformed rows, but I still need to confirm how it reacts to a wrong count.

I considered giving the table a variable number of columns so the step and tolerance could be left out and the old defaults applied in code. That would bring back the current split, where some rows carry their own numbers and the rest rely on values hidden in the test. With four fixed columns, every row states its step and tolerance, so 1e-5 and 1e-7 get written out on the rows that used the defaults. The table can then be read on its own. The x values fit in one column as a space-separated list, which I read with an `istringstream` loop, `for (double x; xs >> x;)`. That handles any number of points, including the four used for the Bessel and GAMMLN rows.

There are edge cases. `std::stod` throws on a blank or garbled step or tolerance, which would abort the test loudly, and that is acceptable for a bad data file. The x list is more lenient: an empty column gives zero iterations, and a stray non-numeric token silently ends the loop early. So the table has to carry every point exactly as the current array does, including negative values like -1.5 and -3.0. The old comment saying that `x * y` with y = 0.7 exercises the chain rule no longer matches a test that no longer lists the rows inline. I will shorten the comment here, and that explanation probably belongs beside the rows in the table. The value of y is still set wherever the harness sets it, and I am not changing that.

The diagnostics should stay useful. The messages switch from `r.f` to `r[0]`, so a failure still names the expression and the x value, with "folded" marking the second check. The final `EXPECT_FALSE(h.s.flags.stop)` stays after the loop. I need `<sstream>` and the data table header in this file. Beyond that, the table file has to be added where the reader looks for it, and the build probably needs to ship the new file alongside the others.

The test itself should pin down that every migrated row runs at all of its points, with raw and folded derivatives both within the relative limit. It should also keep the looser settings on the rows that need them: ERF, the four Bessel functions, GAMMLN and GAMMP. If the table is missing or empty, the loop would pass without checking anything. I should check whether the reader fails the test on an empty result, and if it does not, add a guard so the table cannot silently shrink to nothing.